When guacd, or a proxy, sends a very large handshake instruction, such as an element close to the megabyte stream limit, the handshake readers re-read the whole growing buffer from its start after every socket read. The cost is quadratic. The megabyte failure case in the handshake tests needs a 240-second limit under sanitizers. Reading an unfinished instruction should cost time in proportion to the bytes received. The answers must stay exactly the same as today's full peek at every buffer state, so that the test can go back to a short timeout that only catches hangs.

Today both handshake loops, take_expected_instruction on ReceiveBuffer and take_instruction in the proxy reader, call peek_instruction on the whole unconsumed buffer each time bytes arrive. An incomplete instruction gets rescanned from its first byte, so a megabyte element costs a scan of the whole prefix on every read. I am adding a ResumablePeek that remembers how far it got into an unfinished instruction and continues from there. Its contract is that the buffer only grows at the end or is consumed from the front by a whole instruction. ReceiveBuffer owns one, and the proxy loop keeps one per read call. I also move kMaxStreamLength into the header so the resumable scanner applies the same bound.

Rewriting peek_instruction into an incremental parser would also work, but the stream readers and the content parser already rely on it as the reference. Keeping it unchanged lets it act as the oracle. The edge cases are a length field split across reads, a "." or ";" landing exactly at a chunk boundary, and the instruction after one that was just consumed, where the remembered state must reset. Non-incomplete errors must come out identical, kind included, because peek_failure turns them into user-facing text.

In the fuzzer I replay the handshake loop: the buffer grows by a step and complete instructions are taken off the front. At every look I compare has_value, error, length and owned content against a fresh peek. The loop stops on the first real error. The step is a single byte for inputs up to 512 bytes and coarser beyond that to stay cheap, plus a fixed step of 7 to cover boundaries that fall partway through a field.